The benchmark runner's table-header printf and its per-image URL construction are wrapped differently from how the project's formatter would lay them out. This causes noise and churn in later edits. Reflow these statements to match the configured column limit, with no change in behavior.

In RunBenchmark, the header printf currently breaks before "vs libcurl" and the url string concatenation is split at the "/api/firmware_download/?file=" piece with a deep alignment indent. Both are hand-wrapped, and they probably don't match what the project's formatter produces at its column limit. The fix is purely cosmetic. The printf keeps all arguments up to "vs libcurl" on the first line and pushes only "vs curl" to the continuation. The url declaration breaks right after the equals sign so the whole concatenation sits on one indented line. I'm not touching the format string, the argument order, the scheme and port selection, or the Best calls.

I'm deliberately not restructuring, for example by splitting the URL into pieces, because any semantic change would muddy a formatting-only edit. Other files may get the same reformat, which is worth checking by running the formatter over the tree. No new test is needed. The existing benchmark output, meaning the header columns and the fetched URLs, should stay identical.